The drag benchmark reports the "longest block" on the user-interface thread, but that figure comes from how late a timer fires. It mixes in whatever else the machine is doing, so a noisy run can make the program look slower than it is. I want the benchmark to also report the longest time the program itself kept the user-interface thread busy handling a single event during the measured section, and which kind of event it was. Then a regression in our own code can be told apart from scheduling noise on the host.

Today the tool builds a plain QApplication, waits for the document to go idle, and starts a BlockProbe. It then runs the timed renders and the 40-step drag, and prints latencies plus `dragBlocked` from `probe.Stop()`. From its use, BlockProbe probably measures how late a timer fires, so its worst value includes time the OS gave to other processes. Nothing in the program measures how long our own code ran in one go.

The cleanest place to measure that is `QApplication::notify`, because every event the thread dispatches passes through it. I'll subclass QApplication as TimedApplication, inherit its constructors, and construct `qapp` from the subclass. Nothing else in main needs to change, since the static `QApplication::arguments()` still works. Inside notify I time the call with a QElapsedTimer. The catch is nesting: a handler can send events synchronously, or spin a local event loop, and each of those re-enters notify. If I timed every level, the inner events would be counted inside the outer one, and the longest would be recorded more than once. So I keep a depth counter and time only the outermost dispatch. The counter has to be decremented on both paths before returning. I record the duration and the event type of the longest event. The type is an int, because QEvent::Type is reported numerically anyway.

An event filter on the application object would be the obvious alternative. It only sees events before delivery, though, and gives no clean end point, so overriding notify is simpler. Measurement runs only between explicit calls. `Measure(true)` resets the maximum, and I turn it on right next to the BlockProbe's start so both numbers cover the same window. After the final `waitIdle()` and `probe.Stop()` I read `Longest()` and `LongestType()` and then switch measuring off. That keeps shutdown and close events out of the figure.

The timing is taken after the inner notify returns, so an event that is still inside a nested loop when the window closes won't count. That is acceptable. The output gets one more line giving the longest single event in milliseconds and its event type. To check it, I'd run the benchmark and confirm the new figure is never above the existing longest-block value by more than noise. I'd also confirm it stays steady when the machine is loaded, while the probe's figure rises.